Saving the result sheet as a PDF into a folder that does not exist does not clearly warn the user where it failed, the way a failed picture save does. Both kinds of failed save should warn, naming the folder, and leave nothing behind on disk.

The PDF path goes through the printer helper in the platform layer, which is currently the `QtPrinter` class from `platform/qt_printer.h`. I am moving that helper to `platform/printer.h` as `Printer`, probably as part of giving PDF output the same failure reporting as picture saving. So every caller has to follow the rename. Here that is the include and `Board::PenTemplateSizeMm`, which asks `PictureSizeMm` for the size of the pen template `imgPen0`. It passes the template's design size and not its on-screen size, because the template grows with zoom and the printed sheet must not. That stays exactly as it is; only the class name changes. Other users of the old header still need a look.

The test becomes data-driven over two rows, picture and PDF. Each row aims at a file inside a missing folder. It plays two moves first so there is a sheet to print. It checks that exactly one message, the row's message text followed by the native-separator folder path, is both shown and recorded as a warning, and that the folder is not created.